The generated demo catalogue has almost no awkward text. No product name starts with an umlaut. No description contains a comma or a non-ASCII symbol such as the euro sign. Sorting, searching and any export or display built on this data are therefore never exercised on such input, and problems with them go unnoticed. I want a few existing chemical and book entries reworded so that names start with Ö or Ä and one description carries a comma plus "€". The catalogue's size and structure should stay the same.

In chemicals() and books(), each product group takes a pipe-separated variant string. Each variant is "code^text^text", and the group's templates pull the parts in through {1}, {1b} and {1c}. Today every text that starts a name begins with a plain ASCII letter, for example "Kontaktspray ölhaltig" and "Natriumpersulfat". Every detail is comma-free and euro-free, like the book group's "512 Seiten". So the data never tests whether code that uses these strings copes with a multi-byte first character or with a separator character inside a description.

I would rather reword existing variants than add new ones. Adding variants would change how many articles each group yields and could shift anything that depends on counts or on the numbers after each string (390, 990, 290, 990, 1490, 4990). Rewording keeps the codes (61, NAPS, TAB), the prices and the kReduced flag unchanged. "Öl-Kontaktspray" and "Ätzmittel Na-Persulfat" put an umlaut first, and the new names are still sensible German product names. "512 Seiten, Pfand 2€" puts a comma and the euro sign into the text that fills {1c}. The Kontaktsprays entry then fits on one line, so I also join its wrapped trailing numbers.

Edge cases to keep in mind: the euro sign is several bytes in UTF-8, so any byte-length truncation or column width could cut it. A comma inside a field needs quoting wherever the data goes out as comma-separated text. Umlaut first letters may sort or case-fold differently from plain ASCII, depending on collation. Consumers of these fields probably need a look on each point. A test should check that these three articles come out with their exact text intact, and that ordering and search by a leading "Ö"/"Ä" behave as intended.